The skin's README describes recipes for edits and combo boxes, but nothing checks that the shipped layouts follow them. When a recipe is left out, the result looks wrong on screen. An edit that paints its own colour shows that colour in the corners of its rounded image. A combo box without the item colours shows a black face and a white drop-down list. I want a check over every shipped layout that fails and names the layout, the control and the missing attribute. This matters because screenshot tests are being replaced by automated checks, and nobody will look at pictures to catch these faults any more.

The ShippedSkin fixture already goes through m_layouts and reads each file's elements with Elements(), and each element exposes Attribute(). LayoutsHoldTheControlsTheProgramLooksUp uses this to confirm that named controls exist. Nothing checks the appearance attributes that skin/README.md asks for. Those faults are visible but do not break anything functionally, so until now a person looking at saved screenshots was the only catch. The other tests are moving from SaveScreenshot to a LooksFinished walk over controls, so this check has to happen on the skin files themselves.

I'll keep a table from lowercased tag name to required attribute values. An edit needs a transparent bkcolor and a nativebkcolor of #FF272B34. A combo needs itemheight 30, the item text colours for normal and selected states, the item background colours for normal, hot and selected states, and a dropbox string with its background colour and border. Each matching element in each layout must have every attribute with exactly that value. Requiring exact equality is stricter than only requiring the attribute to be present, but the recipe is a fixed palette, so a different colour is also a departure from it.

There are a few edge cases. Tags are compared through Lower(), so an element written as Edit or Combo still counts. An element without a name is reported by its tag. The dropbox value has to match the full attribute string, so if the spacing in the XML differs from the recipe, the check fails. Each failure message gives the layout, the control and the attribute, so one run lists every fault. I still need to confirm that every shipped edit and combo already follows the recipe, and fix any that do not.